A bullet fired at a target that stands just behind a train car can hit the target instead of stopping at the car. This happens when the bullet covers a long stretch between two hit tests, as at a low frame rate. What reaches the bullet first along its path should always end it, so a car in front must win over a target behind it.

TestBulletHits tests the whole path flown since the previous test at points spaced by PathSteps. No two points are farther apart than the train's reach, the shorter of the two reaches. At each point it checks the targets, then the train, then the scenery. The flaw is in that spacing. A target's reach is longer than the train's, so at one point a target behind a car can already be within its longer reach while the car is not yet within the train's shorter one. The target then wins at that point, and the car is never tested at the next point because the bullet has already ended. I want to halve the spacing to half the train's reach. Then a car in front of a target comes within reach at a point before the target comes within its longer reach. That holds probably only as long as the target's reach is not much longer than the train's, which I still need to check. I prefer this to reordering the checks or testing every object along the whole segment, because it keeps the simple point-by-point order.

The call site that passes the spacing to PathSteps has to change as well, and both comments need updating. The path-length bound roughly doubles, from about 110 points to about 225 for the game's bullets. That is still bounded, and there is still no cap. At 60 frames a second a bullet flies about 5.1 units per frame, under the 5.5 spacing, so at that rate it is still tested once, from where it is. A test should fire at a target directly behind a car with a long gap between tests, and expect the car to end the bullet.